The engine core and renderer should depend only on the core parts, not the whole launcher context. Narrowing the level base this way must not cost the game-world level its access to the full context it was made in, which world code uses to reach its parts.

Today LevelBase stores a LauncherContext reference and hands it out through Context(). LevelScene inherits that accessor and passes its context to the LevelBase constructor. LevelBase now takes and keeps only a CoreParts reference, exposed as Core(), and it uses that for MakeCurrent, ClearCurrent, the destructor check and SubmitLight. That leaves LevelScene with no way to reach the full context. I would rather not push the launcher context back into LevelBase, since the point of the narrowing is that the core cannot see the game world.

So LevelScene keeps its own LauncherContext reference, initialised in the constructor next to services_, and gets its own Context() accessor with the comment that used to sit on the base. It still passes the context to LevelBase(context), which probably compiles only if LauncherContext converts to CoreParts&, maybe by deriving from it. I need to confirm that. I also need to check the callers of Context() on LevelScene and the places that activate objects, which now take CoreParts&. A test should check that Context() returns the same context the scene was made with, and that MakeCurrent still files the scene as the running level.